The spooler tests that check Print and Send Codes work out which captured job to inspect by scanning the capture backend's output folder for the highest job number before clicking, then assuming the new jobs come right after it. That guess is fragile. Leftover or still-arriving files, or numbering the folder does not reflect, can make a test read the wrong job or fail for no real reason. The tests should take the job numbers from the spooler that handed them out, so each check reads exactly the job the click produced.

Right now both main-window spooler tests call a local helper, `LastCapturedJob(dir)`. It walks `dir + "/out"`, matches file names against `job-(\d+)\.(prn|title|queue)` and keeps the largest number. The tests store that as `before` and then read `CapturedBytes`, `CapturedQueue` and `CapturedTitle` at `before + 1`, and for Print also at `before + 2`. The helper is the only reason the file includes `<filesystem>` and `<regex>`.

This is indirect. The helper infers the next job number from whatever happens to be in the output folder when it runs. If the backend writes a job's files after the call that triggered it has already returned, a job from an earlier step can appear after `before` was taken, and the test then checks someone else's bytes. It also depends on the capture backend's file naming and on the spooler numbering jobs one past the highest file on disk. Neither of those is what the tests are meant to check. The spooler assigns the id, so the spooler should be asked for it. I plan to use `spooler.JobId()` on the fixture's spooler object to get the id of the most recent job. I still need to confirm whether that accessor exists or has to be added to the fixture, and that it returns the id of the last job sent, not the next free one. Once that is in place, `LastCapturedJob` and both includes can go.

I also considered keeping the folder scan and taking the snapshot after the click, then looking for the newest files. That still reads the spooler's behaviour through a side effect and has the same timing issue. Diffing the folder before and after would be just as indirect. Reading the spooler's last id is the most direct option and needs no parsing.

The Print test sends two jobs, one per queued file. With only the last id available, I treat `JobId()` as the second job and `JobId() - 1` as the first. That is only valid if the two jobs get consecutive ids and nothing else sends in between. I'll say so in a comment, because it is the one assumption the test now depends on. If ids ever stopped being consecutive, the first job's bytes would be read from the wrong slot and the test would fail loudly, not pass by accident. Send Codes produces a single job, so `JobId()` is used directly for the bytes, queue and title.

The assertions themselves stay the same. The first job's bytes must equal the first file and the second job's the second file. The first job's queue must be `SecondQueue` and the second job's title "Tolvenmark Document". For Send Codes, the bytes must be the escaped sequence "\x1B" "E\r\nHello, printer \f", the queue `SecondQueue` and the title "Tolvenmark Document", and the codes box keeps its text afterwards. Both tests still require that no desktop messages were raised. Together these check that each click produces exactly the expected job, identified by the spooler's own id.